The PDFium-compatible C API cannot open any document. FPDF_LoadDocument, FPDF_LoadMemDocument and FPDF_LoadCustomDocument always return null, and page count, page size, permissions and metadata all report zero. Callers need these calls to really load PDFs, including encrypted ones, and answer from the document.

This stub file backs every exported FPDF_ entry point with a do-nothing body. The start-up and document group (FPDF_InitLibrary, the three loaders, FPDF_GetLastError, FPDF_CloseDocument, FPDF_GetPageCount, FPDF_GetPageSizeByIndex, FPDF_GetDocPermissions, FPDF_GetMetaText) does nothing or returns nullptr or 0, so any host fails before reaching pages. Document loading now has a real path on qpdf, covering password tries, owner versus user opening, declared page counts and permissions. The real exports for this group belong next to that code. If the stubs stay, the same symbols are defined twice.

So I delete just that block and leave the page, coordinate and later stubs alone until they get their own implementations. The new definitions elsewhere must keep the exact C signatures. A test should load a built PDF and check the page count, a page size and metadata through an /Info dictionary. It should also check that a wrong password yields null with a password error.